When a restore sends a setting that the cart takes in several commands, such as the two lock times or the badge format, one shared sender runs once for all its fields. If that setting goes through only in part, nothing says which cart command failed, and a restore cannot check each field afterwards. The report should name the failing command, and each field should be checkable on its own.

Today each BackupField has only a `send` function pointer. Fields that go to the cart together share that pointer, and PlanSettings groups them by comparing it against the senders already planned. As a result a step holds several lines but runs one opaque call. That grouping leaves no place to record which cart command a field maps to, or whether the field landed. Once a field sends its own single command, a shared pointer no longer signals that fields belong together, so the grouping has to be stated outright.

I'm adding two defaulted fields. `command` names the cart command that `send` issues. `setting` names the multi-command setting the field belongs to, and is null for a field that stands alone. The planner then joins a field to the previous step when both have the same non-null `setting`. That only works if a setting's fields are adjacent in the table, so I need to check that ordering in BackupFields. Because I compare `setting` by pointer, all fields of one setting must share one string constant.

Each table entry needs updating. The lock-time and badge senders need splitting into one command per field. Tests should check that a setting's fields still plan as one step, and that a partial send names the failing command.